Painting a drawing with many filled points or rectangles is slower than it should be. Every object builds a fresh solid brush for its fill, even though a file uses only a few colours. The painter then has to set up its fill again for each object. Repeated colours should reuse the same fill so redraws stay fast on large files.

Today `paintPoint::preparePainter` and `paintRectangle::prepareFilledPainter` each build a new `QBrush(color, Qt::SolidPattern)` per object, choosing between the highlight colour and the object's own colour. I want a painter that is handed the brush it already holds to keep its prepared fill instead of setting it up again. So the same colour should always yield the same brush object. I'll add a static helper on `paintObject` that caches brushes in an `unordered_map` keyed by `QRgb` and returns a const reference. I'll also compare the stored brush's `color()` to the request, since `rgba()` can collapse colours that are not equal as `QColor`s. Caching per object or per subclass would not share brushes across types.

The edge case is a file that defines very many colours. I bound the map at 4096 entries and clear it when full. Clearing invalidates references already handed out, but callers pass the brush straight to `setBrush`, which copies it. `QBrush` needs to be included in the header. A test should check that equal colours return the same address, that different colours differ, and that painted output is unchanged.